Nothing shows that wrong sign-in passwords are counted in one shared place when two service processes run on one database. If each process kept its own count, a caller could alternate between them and get twice the guesses. A test should prove that the limit holds across processes.

The ProcessesOnOneDatabase fixture already starts two processes on firstPort and secondPort and creates alice. Its tests so far only check that changes made through one process reach the other. I want a test that sends five wrong passwords and alternates the port on each try. If failures were counted in memory per process, neither process would see all five. Then I sign in with alice's real password through each port and expect 429 from both. A correct password that is still refused shows the lockout holds and does not merely reject bad passwords. It also shows neither process has its own lower count. The test assumes five failures trip the limit, so I still need to check that against the service's threshold.

Each wrong attempt must still return 401, not something earlier. The deviceId stays fixed so that only the process varies. The sign-in helper builds a fresh HttpClient on the default 127.0.0.1 source. Every attempt therefore comes from one address, which mirrors a single caller moving between processes. Tests that share a database could otherwise trip each other's per-address limits. To avoid that, HttpClient takes an optional source loopback address and binds to it before connecting, in both send and sendRaw. TestServer::client passes a source_ address of that server's own.